Saving a grid's texts to a file should be able to run on a worker thread while the user keeps editing. Today a matrix can only be read on its owning thread: reading its texts means going through the shared text arena, which the owner may be growing at the same moment. I want an unchanging snapshot of a matrix's texts, cheap to take and readable from another thread.

A TextMatrix keeps its cells as a shared, probably copy-on-write, vector of 64-bit handles, plus a shared TextArena. TextMatrix::view turns a handle into text through arena_->view, which looks up the chunk in the arena's chunks_ vector. Copying the matrix would share the cells cheaply, but reads would still go through that chunks_ vector, and the owner can reallocate it whenever it stores a new text. A deep copy of every string would avoid this but costs too much for a large grid. The chunks themselves never move or go away while the arena lives. So the snapshot only needs its own list of chunk starts, plus shared pointers to the cells and the arena to keep both alive. The arena gets a chunkStarts accessor, and a static textAt that decodes a header from a raw pointer without touching chunks_.

Edge cases: there may be no arena, a handle of 0 means an empty cell, and the logical size can be larger than the stored size, so any cell at or beyond storedRows_ or storedCols_ reads as empty. Because the snapshot holds a reference to the cells, the owner probably copies before writing while it exists. The snapshot should therefore be released on the thread that took it. A test should take a snapshot, then change cells and store enough new text to add a chunk, and check that the snapshot still returns the old texts and empty views for unstored cells.